Entries whose text must show exactly as typed, such as file names holding "}" or "&", are mangled today. The list treats the text as markup, so sorting and read-back use the stripped form. Such entries should keep and sort by their real text. The host also needs to attach its own value to each entry.

SortItems builds its sort keys from UltraBoxMarkup::StripMarkup(items[i].Text).toUpper() for every entry. Entries can now be marked Literal, meaning their text is shown as it stands. Stripping a literal name like "}3Error}r ok" or "}b" would then order it by text it never displays. List() has the same problem, since it strips unless keepTags is set. I want one helper, DisplayText, that returns item.Text for literal entries and the stripped text otherwise. Both List and the sort keys should call it, so "what the entry shows" is defined in one place rather than repeated at each call site.

Markup entries must behave exactly as before. The sort moves whole records, so Data and Literal should travel with their text. A test should cover mixed literal and markup entries after SetSorted(true), checking both the order and that ItemData follows each entry.